On a platform where the program is built as a windowed application with no console of its own, `tavrel --help` or `--version` typed at a prompt prints nothing that can be seen. A mistyped argument fails silently. The help also assumes Unix: it points to the tavrel(1) manual page and does not accept the platform's usual way of asking for help. What is wanted is that help, version and refusals reach the console the program was started from, and that a refusal still reaches the user when there is no console. The help should name only what exists on that platform. A normal start must not open or hold a console window.

Today the `argc`/`argv` overload of `answerCommandLine` builds the argument list and hands it, with streams on stdout and stderr, to the stream overload. That overload either writes the help or version and returns a status, returns 2 with the parser's complaint, or returns nothing so the window starts. The help is one fixed string. It ends with "see tavrel(1)", and it knows only `-h`/`--help` and `-v`/`--version` plus the Qt options. On a platform where the process has no console attached, stdout and stderr go nowhere, so all of this is lost. The platform's own help request is probably `/?` on Windows. The parser treats it as a positional argument and refuses it as unknown.

The fix cannot simply attach to the parent console at startup. A program that goes on to open its window should stay apart from the console that launched it. So I compute the answer first, into two `QString`s through `QTextStream`s. If the stream overload returns no status, I return straight away and never touch the console. Only when there is something to say do I call `platform::attachConsole()`. Its result tells me whether a console or a redirection is there to receive output. A successful answer goes to stdout and is checked through the existing `answered`, so a full disk or closed pipe still yields 1 and a line on stderr. A refusal goes to stderr when a console was seen. Otherwise I build a throwaway `QApplication`, passing only the program name as its argument count, and show the refusal trimmed in `shell::showInformation`. The status, 2, is returned either way.

For the help text I want it to depend on `platform::helpRequest()` and `platform::manualPage()`, either of which may be empty. The usage line gains " | " and the request only when there is a request. The Qt-options line gains "; see " and the manual only when there is one. Otherwise the sentence ends at "Qt.". Building it with `arg` on a single literal keeps one text for every platform, rather than several near-copies.

To make the request work, I rewrite it to `--help` before parsing, for every argument after the program name. That reuses the existing `help` option and its path, rather than adding a second option the parser would also list. An empty request rewrites nothing. One edge remains: the request given as the value of a Qt option such as `-style` would also be rewritten. That seems unlikely enough to accept. The program name at index 0 is never touched.

Other parts have to match. The console header needs `platform::attachConsole`, `helpRequest` and `manualPage` on every platform, probably doing nothing or returning empty strings where a console is always present. The manual page and any packaging text that quotes the help should be checked against the new wording. Separately, the single-instance channel now tells a later copy the first copy's process id before the later copy asks it to come forward. The token is made from that id. That belongs to bringing the running window forward, not to this file.

Tests through the stream overload should pin down several things. The help contains the request and the manual exactly when the platform supplies them, with no dangling " | " or "; see ". Passing the request alone prints the help and returns 0. An unknown argument returns 2, writes its complaint to the error stream and nothing to the output stream. Plain Qt options return no status and write nothing, which is what keeps a normal start away from the console.